When playback is paused before any picture has been shown, whether right after opening a file or after a seek flush, resuming leaves the video frozen forever. Resuming from such a pause should show the next picture right away, just as resuming after normal playback does.

On unpause, stream_toggle_pause moves is->frame_timer forward by now + video_current_pts_drift - video_current_pts, then rebases video_current_pts on the drift. That math assumes the video clock was set by a shown picture. If nothing has been displayed since the open or the last flush, frame_last_pts is still engine::kNoValue and the clock values are unset. The shift then puts frame_timer about a whole epoch ahead, so the refresh logic never finds a picture due and playback hangs with no error.

I prefer to special-case this in the pause toggle rather than initialise the clock elsewhere. The fix is to check for paused with frame_last_pts == kNoValue and then set frame_timer to the current time (av_gettime() / 1000000.0), so the next picture is due immediately. The usual branch stays as it is for the paused case with a valid pts. A test should open a file or seek, pause before the first frame, unpause, and check that a picture is shown promptly. It should also check that pause and resume mid-playback keep their timing. Because hangs are hard to diagnose, I also make the trace file flush after each line, so the trace is complete when the program hangs or is killed.